Ctrl+K is supposed to open the coastal navigation window from anywhere in the main form, as the button's tooltip says. It fails when the cursor is in a text field such as the PB or time entry: the field uses Ctrl+K itself to delete to the end of the line, so the window never appears. On the Lossodromia tab, a position that has been entered cannot be emptied again, so there is no way to leave the arrival blank and have it computed from the start, course and distance. The coastal tabs also need tests that drive their real controls.

The main form creates a QShortcut for Ctrl+K in BuildCoastalButton, built from an inline Qt::CTRL | Qt::Key_K, and connects it to CoastalRequested. The tooltip on COSTIERA promises "Navigazione costiera (Ctrl+K)". A QLineEdit, though, claims Ctrl+K during the ShortcutOverride phase, because that combination deletes to the end of the line. When focus is in EDPB or EDTT, the edit accepts the override, consumes the key, and the form's shortcut never fires. A spin box such as SPCT probably holds an inner line edit, so it likely loses the key the same way.

I could make the shortcut application-wide, but a wider context does not change who wins the override; the focused edit still takes the key. Subclassing every edit would be heavy. The form already has an eventFilter for EDTT, so the smallest fix is to answer ShortcutOverride there. When the key combination is Ctrl+K, I return true, which stops the event before the edit can accept it, and the shortcut then fires. For the QShortcut and the filter to agree, I will name the combination once as a constant, kCoastalShortcut, and build the QShortcut from it.

The filter only sees events from widgets it is installed on. BuildKeyboard already walks findChildren to fix the focus policy of buttons, so I will also install the filter on every QLineEdit there. That should reach the inner edits of spin boxes too. EDTT may already have this filter installed elsewhere. Installing it a second time should be harmless in Qt, but that still needs a look. BuildKeyboard must also run after every field exists, or some edits will not be covered; I need to check that ordering. The cost of this approach is that Ctrl+K no longer deletes to the end of the line in any of these fields. The comment in the filter will say so, and the test comment records it.

For Lossodromia, EDPOS1 and EDPOS2 get clear buttons built with MakeClear, the same way RVLOXCLEAR is. They are wired to SetPosition(std::nullopt). With EDPOS2 empty, pressing CALCLOX should produce the arrival from the start, the course and the distance, and the result should survive a restart of Program.

The tests go into a CoastalScenarioTest fixture. It opens the window in SetUp and removes the "coastal" settings group in TearDown, so persisted values do not leak into other tests. They should check the following. Ctrl+K opens the window from EDPB, EDTT and SPCT, and the tooltip text stays the same. On Traverso, bearings of 45 and 90 with 22 minutes at 6 knots give a run of 2.20 equal to the distance abeam, with the 45°-and-abeam rule shown. Bearings of 60 and 120 with a run of 3 give 1.50 and the label "Traverso passato da". A second bearing of 30 raises "Rilevamenti non validi." and leaves the previous result untouched.

On Lossodromia, the tests enter one position through the entry dialog and paste the other with Ctrl+V. They check the course and the 6.38 distance, that the magnetic course equals the true course when there is no declination or deviation, and the hand-off to the Correnti page. They also cover clearing, recomputing and reloading the arrival. On Fari, a typed characteristic should fill the light's height and nominal range. An eye height of 3 should give 3.60, 17.08 and 17.08, and an unparseable characteristic should show "Caratteristica non riconosciuta." All numeric checks run under English format settings so the decimal separator is fixed.